The settings file is read through the profile helpers with the general whole-file limit. Every read opens and parses the file again. Nothing keeps a huge or unwanted config.ini from being loaded or rewritten in full. Settings should get a much smaller size cap of their own. A file over that cap should be left alone: it is read as the defaults, it is never rewritten, and a warning is logged. Repeated reads of an unchanged file should not parse it again.

Today each UserSettings getter but AutoRun calls win::GetPrivateProfileInt or GetPrivateProfileString with m_Path, so each of those reads and parses the file anew. WritePrivateProfileString reads the existing file through ReadWholeFile with its default limit, and callers cannot pass a tighter one. I want settings to keep a parsed ini::Document that is reparsed only when the file's stat stamp changes: device, inode, size and mtime seconds and nanoseconds. Reads then go to that document. The integers must still read exactly as GetPrivateProfileInt reads them, with an optional sign, then digits, saturating past INT_MAX. So I split that parsing into a public function taking a wstring_view, and GetPrivateProfileInt becomes a thin wrapper around it.

On the write side, WritePrivateProfileString gets a maxBytes parameter that defaults to kReadWholeFileLimit, so other callers are unchanged. It passes maxBytes to ReadWholeFile, so a file that is too large fails with ERROR_FILE_TOO_LARGE and is left as it is. The header documents that error and now includes files.h for the constant. Settings writers still need a look to make sure they pass kMaxSettingsFileBytes. Tests should cover these cases: a file one byte over the limit is reported as too large and unchanged after a write, the integer text rules match the old behaviour, and a change to the file is picked up on the next read.